Our own file dialog looks cramped. The list of places on the left is cut off, so longer place names do not show in full. In the file list, sizes, kinds and dates are elided because the name column takes the room. Cancel and the other buttons already show words only, without the desktop style's pictures, and that should stay. What is wanted: a places list wide enough for its names, and sizes, kinds and dates shown whole, with the name column taking the remaining width.

Today DressDialogButtons only strips the style's icons from a dialog's buttons. The app's dialog-look hook calls it and then CDialogLook::Apply. Nothing touches the inner layout of a QFileDialog, so Qt's defaults apply. With those defaults the side pane of places is narrow and the file list's columns get elided in our font. Style sheets cannot set header resize modes or splitter sizes, so this has to happen in code alongside the button dressing. I am widening the function's job and renaming it to DressDialog, with the header comment updated to say so. The call site in Start changes to the new name.

The parts are only reachable through Qt's private object names, "treeView" and "splitter", via findChild. That is fragile: a Qt release that renames them would silently drop the fix. The code should probably skip quietly when a part is missing rather than crash. The existing test, renamed, should therefore also pin those names down. It finds a QTreeView named "treeView" and checks that section 1 resizes to contents and section 0 stretches. It finds a QSplitter named "splitter" with two panes. The test already sets a style that gives buttons pictures, and it still checks that after dressing every button has text and no icon. I still need to look at how the places pane gets its width and whether other columns need the same resize mode.